When the two ends of a parallel band have different ranges, so the band fans out or narrows, `parallel_band_position` should give the same answer wherever the band sits on the canvas. Today that case is only checked with I at the origin, so a result that depends on absolute coordinates instead of the offset from I could go unnoticed. I want the fan behaviour to hold for a band at any position: beyond O, more than a band length behind I, and where the width runs out. The result should be relative only to the band.

The fan case in the `ParallelBand.PositionAcrossTheBand` test uses a band with range 100 at I = (0, 0) and 50 at O = (100, 0). It checks that the width keeps changing linearly beyond both ends, that a point half a pixel wide at x = 199 gives 0.5, and that x = 300 gives -1. Because I is at the origin, coordinates relative to I and absolute coordinates are the same. Any mistake in the position or width calculation that drops the subtraction of I would still pass. I need to check whether `parallel_band_position` measures the distance along the band and the extrapolated width from I. If it does not, I have to fix that as well.

I don't want to copy the five expectations into a second block with shifted numbers, since the two copies would drift apart. Instead I run the same checks in a loop over two start points. The second start point, (30, -20), is offset on both axes, and one of the offsets is negative, so a sign or axis mix-up shows up. The geometry and every query point are written as I plus a fixed offset, which keeps the expected values unchanged. That needs `Point2` addition. If that operator doesn't exist yet, it has to be added.

The checks cover a point off the axis at 37.5 between I and O, which should give 0. They cover a point more than a band length behind I, both on the axis and at its edge. They cover the half-pixel point beyond O and the point where the width has run out, which should give -1. The separate degenerate `point` geometry case is left as it is.